Every form builds its labels with its own private copy of the same small helpers: one to create a named, placed label, one to colour its text, and a separate "Трофеон" message title string. The copies have already drifted; Form1's takes alignment arguments, Form5's does not set a colour at all. I want the forms to share one way of making and colouring labels and one suite title, so they look and behave alike. The Form5 tests should keep only what is specific to Form5, with no check lost in the move.

Today each form defines its own helpers in an anonymous namespace. Form1's makeLabel takes a colour and an alignment and always adds vertical centring. Form2's takes only a colour. Form5 has a bare makeLabel plus a separate paintText that sets WindowText in the palette. Form1 and Form2 each declare their own kMessageTitle "Трофеон". I will move the label maker into a shared widgets header and the colouring into a shared label_ink header exposing inked(label, colour). inked returns the label, so calls can nest: inked(makeLabel(...), kRed). Alignment stays with each form: Form1 gets a small centred() wrapper. The message title becomes a shared kSuiteTitle, and Form1 builds its window title from it.

I am choosing composable wrappers over one shared makeLabel with colour and alignment defaults. Those defaults are where the copies diverged, and most labels need neither argument. One behaviour to check: Form1's old helper OR'd Qt::AlignVCenter into every label. I need to look at whether the shared makeLabel keeps vertical centring. If it does not, Form1's uncoloured, uncentred labels such as Label8 may sit differently, and that should be a deliberate choice, not an accident.

In the Form5 test file, three tests are not really about Form5 any more. EveryTextFitsItsPlaceInsideTheWindow checks that every direct child sits inside the window rect. It also checks that unwrapped labels and buttons are at least as wide as their size hints. That is a property every form should have, so it probably belongs in a test that runs over all forms built with the shared helpers. SubmissionMail.EveryPartIsPercentEncoded tests submissionMailUrl, a free function, and belongs with that function's own tests. ShowsTheResultAndTheAddresses checks several things at once: label texts, the Command4 caption, the 40-character limit on Text2, the read-only rules box, and that clicking Label10 and Label13 opens the web address and a mailto URL through fake.urls. These tests are leaving this file, so I must make sure each of those checks exists somewhere else. Otherwise the link labels and the percent-encoding go untested.

Form2 is also touched beyond labels. place() used to re-parse label5_'s text, and resultText() trimmed label4_. I will store place_ in prepare() and drop both accessors. showEvent then reads place_ directly for the 1st/2nd/3rd place sounds, which keeps the 1 to 3 bounds check. Any caller of resultText() or place() needs a look before removal.

Tests should pin down a few things. inked sets WindowText to the given colour and returns the same label. The shared makeLabel sets the object name, text and geometry. The fit-inside-window check holds for Form1, Form2 and Form5 with the wide "tsifran" input. Link clicks still open both URLs, and the mailto URL still percent-encodes the address, the subject and the body. Dialogs from Form1 and Form2 should carry kSuiteTitle.